When a source folder is typed as "A/box1/.", "A/box1/sub/..", with doubled separators, or relative to the working folder, it should keep its own name. Today "A/box1/." sends folder-diff copies straight into C, over files already there. Tests must cover these spellings, including relative ones.

The test helper header offers only TempDir, which gives absolute paths. Spellings like "src", "./A/box1/" or ".." resolve against the process's working folder, so a test can only check them if it first moves into a known temporary folder and reliably moves back. A bare chdir in each test would leak the change whenever an ASSERT returns early. So I'll add a small non-copyable RAII holder. It records the current path, enters the given folder and restores the earlier path in its destructor. It uses the error_code overloads of std::filesystem::current_path, so nothing throws.

If reading the current path or entering the folder fails, nothing changes. Entered() then reports false, so tests can ASSERT on it. If the destructor cannot go back, I'll abort, because every later relative path in the run would be wrong. The working folder belongs to the whole process, so the header comment warns against tests that start a thread which reads it after the object is gone. The engine-driven OutputRule test probably needs a look on that point. The tests should pin down FolderName over many spellings, including "/", "" and a symlink, which keeps the name it is typed by. They should also check that folder-diff copies land in C/box1 and leave C's own p1.jpg untouched, and that processing and detection results land under dst/src or in the matching source folders.